The stream database needs three things that it does not reliably provide today. First, a durable mode that flushes the file at every ordering point, so a crash cannot reorder what reaches disk. Second, a line in the diagnostics log for any file write that takes 2001 ms or more, when cache logging is enabled in the registry. Third, a guarantee that every file write happens while the owner's lock is held. Durable mode must give the same data and free-list results as normal mode. Support needs the slow-write traces to diagnose stalls.

The test fixture here already drives the database through a test subclass. That subclass counts lock depth and has a per-write hook, which the crash tests use through writesLeft to stop the process before a chosen write. Nothing yet checks lock discipline on writes, durable mode, or timing traces. The same hook is the right place to observe all three, so I extend the helper rather than add a mock file layer. A mock would bypass the real write path I want to measure.

For lock discipline, the hook can count a write as unlocked whenever depth is zero. I add an unlockedWrites counter and a TearDown in the StreamDatabaseTest fixture that expects it to be zero. Every existing fixture test then becomes a check that no write slips outside the lock, at no extra cost. Any write path that does not take the lock, including one that durable mode might add, will show up as a failure in whichever fixture test reaches it.

For the durable test, I switch durability on and repeat a representative sequence. It writes two streams and rewrites a short range of the first with the last Write argument set to true. It then frees the second stream and resizes the first to 12000. The expected bytes are the first 100 of pattern 20, then the 10 rewritten bytes, then zeros up to 12000. So the flagged write probably cuts the stream at its end before the resize grows it again. I need to confirm that meaning of the flag. The free-list count of 3 + 4 − 2 records the block accounting: three blocks from b, four cut from a, two taken again. If durable mode changed allocation, this count would catch it.

For tracing, I add a slowWrites counter to the helper. The hook sleeps 2100 ms while it is positive, which needs platform/Thread.h in that helper. The test runs under IsolatedHome, sets the registry Logging value to LOG_CACHE, reloads the log settings, and creates a fresh database. It makes one quick write and records the log contents, allowing for the log file not existing yet. Then it makes one slow write. The quick part must not mention WriteFileAt. The slow part must match "WriteFileAt 3 bytes @4136 took 2xxx ms.", with the exclamation-mark prefix. The regex leaves the last three digits open because the real elapsed time depends on the scheduler. The offset 4136 is pinned and is probably where the first data block sits in a new file, so I should check that it is stable. I include regex, the log header and the registry header.

The edge cases are about state leaking between tests. The Logging value has to go back to 0, the settings have to be reloaded, and the log has to be closed. Otherwise later tests would write into a log under a home that no longer exists. The sleep adds about two seconds to the suite. I accept that, because only real elapsed time tests the measurement.

On the production side, the write routine needs timing and the log line, and durable mode needs flushes at ordering points. The write paths also need auditing so they all hold the owner's lock; the new TearDown check will expose any that do not.